When a folder under gamedata/meshes happens to share a visual's file name (for example a folder called tree.ogf), the visual lookup should pass over it and keep searching. The real visual in the level folder should then be used, and the run should succeed.

The lookup probably accepts a search location as soon as the path exists, without checking that it is a regular file. Then it tries to read the folder as a visual. That either fails the run or treats the visual as damaged, and the copy under the level directory is never reached. The fix I want is for a directory at a candidate path to count as "not found here" so the search goes on. I don't want it to become an error. I still need to check whether the existence test is shared with other lookups that would also need it.

For the test I lay out a folder gamedata/meshes/tree.ogf holding an unrelated notes.txt, and a real TriangleMesh visual at gamedata/levels/l01/tree.ogf. The spawn file references "tree". I pin down exit code 0 and an output that matches a single placement of that mesh at the origin.